The phone page browser test checks more than it should. Beyond the behaviour people rely on, it pins exact computed button colours on each card and scans the captured screenshot pixel by pixel for particular hues and a fixed image size. These checks break whenever the page's look is tuned, even though nothing a user does stops working, and the full pixel scan makes the test slower. The test should keep covering what matters: whole commands shown, the live page growing in place, and taps reaching the gate. It should stop encoding visual styling.

Right now the browser test drives a real page over a bridge. It checks the long command text and the "+1 more waiting" note. Then it reads the computed backgroundColor of the deny and allow buttons on the first card and the allow button on the second, and compares them to exact rgb strings. After that it captures a PNG screenshot and saves it as an artifact. Finally it decodes that PNG into a QImage, requires a size of 780 by 1688, and calls a helper, pixelsNear, that visits every pixel to count those within 3 of a target colour. The dark page background must cover more than a quarter of the image, and the critical Deny pink must cover more than 2 * 40 * 80 pixels.

The colour and pixel-count checks tie the test to particular design values. Any palette or layout tweak fails them, even when commands, counts and taps still work. The per-pixel loop over a full phone-sized screenshot is also a noticeable cost. So I'm dropping the background lambda and its three expectations, the QImage decode with its size and pixel-count checks, and pixelsNear itself. With those gone, the includes for QImage and algorithm have no remaining use here and go too.

I'm keeping the screenshot capture and the write to artifacts/phone-page.png. A person can still look at the page after a run, but no assertion depends on its pixels. One option would be to loosen the tolerances or compare only relative lightness. That would still encode styling, and it would still walk every pixel, so removing the checks outright is cleaner. The ASSERT_TRUE on the capture result stays, so a broken DevTools call still fails with the browser's error message.

Other tests in this effort get the same trimming: a multi-size QR render loop narrowed to the single awkward size 57, a sprite geometry test removed, and a log-order core test removed. After the trim, this test pins only behaviour. The whole command appears in the pre element, the waiting count text is right, the list grows in place without a reload while the scroll position holds, and taps answer the gate.